The left pane of the main window's client area includes and names the concrete status bar, tool bar and transfer frame classes. It does so only to switch the tool bar's commands and buttons, to show detection progress and text in the status bar, and to ask the frame to fit its texts. That ties the client pane code to the top-level window classes, and it keeps using include paths from before the headers moved into subfolders. The pane should depend only on the few operations it needs, with detection, view switching and toolbar enabling behaving exactly as today.

Today LeftPane finds its neighbours through the application registry with FindRegistered<ToolBar>, FindRegistered<StatusBar> and FindRegistered<TransferFrame>. Because of that it includes window/status_bar.h, window/tool_bar.h and window/transfer_frame.h. From the tool bar it calls the command and button toggles in EnableToolBar and in the navigation tree handler. From the status bar it uses GetGauge and SetStatusText while detecting devices and when detection ends. From the frame it needs only FitToTexts after showing a device's info. The pane sits under window/client, yet it reaches up into the classes that own it, so any change to those headers rebuilds and couples the client code.

I plan to put small host interfaces in a header beside the pane, window/client/pane_hosts.h. ToolBarHost carries EnableCommands, EnableButtons, DisableButtons, EnableSearchBox and ShowSelectedSizeSummary. StatusBarHost carries GetGauge and SetStatusText. FrameHost carries FitToTexts. ToolBar, StatusBar and TransferFrame each inherit the matching interface next to their wx base and mark those methods override. LeftPane then asks the registry for the interface types and includes only pane_hosts.h. A forward declaration of the concrete classes would not be enough, because the pane calls members on them, and a plain function-pointer hookup would scatter wiring across the frame. Interfaces keep the registry lookup exactly as it is.

One catch is the detection start. StartDetection wants the status bar's wxEvtHandler so it can post progress events, which StatusBar handles in OnDetectProgress. StatusBarHost is not a wxWindow and should not grow a GetEventHandler just for this. So I look the same slot up a second time as wxWindow and pass its event handler, or nullptr when nothing is registered, as before. A comment there says why the status bar is fetched twice.

The risky part is how FindRegistered converts what is stored. If it uses dynamic_cast from a polymorphic base, asking for StatusBarHost or ToolBarHost becomes a cross-cast and works with multiple inheritance. If it stores a void pointer and static_casts back, the interface subobject sits at a different address and the cast would be wrong. I still need to read app_registry before relying on it. The same question applies to the wxWindow lookup of the status bar slot. The null checks stay as they are, so a missing tool bar or status bar is still skipped quietly.

Alongside this, the pane's includes move to the reorganized paths: app/base for app_registry and trace, device/detection for detection and do_detect_device, device/thumbnails for the picture loaders, handshake and picture info, and window/base for message_box. Other sources that include these headers, such as the export code and other client files, need the same path updates. Those three concrete classes also include pane_hosts.h.

For tests, the behaviour to pin down is the full detection cycle through the real TransferFrame. While detecting, the refresh button and tool bar commands are disabled, the gauge is shown and the status reads "Detecting ...". Afterwards the gauge is hidden and reset, the text is cleared, and the refresh button is enabled again. The thumbnail view tests cover the same path through the demo devices: they wait for detection to finish and for the picture loaders to stop when the device changes or the window closes. Choosing a device-info node should still call FitToTexts without a crash, which shows the FrameHost lookup resolves.